Building text from decoded input is slower than it should be. For almost every character the builder makes two out-of-line classification calls, for control and for white space, even though nearly all characters are neither. Large documents should convert faster, with exactly the same output.

Today the loop in TextBuilder calls Unicode::isControl on every code point and then Unicode::isWhiteSpace on every one that is not a control. Controls are dropped, and white space sets pendingSpace_ when out_ is not empty. Both calls are made for ordinary letters too. isControl sits out of line in another file, so each call costs a function call. I am moving it inline into the header. For white space I would rather not rewrite isWhiteSpace. Instead I guard both checks with a cheap range test: c <= 0x20, c from 0x7F to 0xA0, or c >= 0x1680. Controls are C0, DEL and C1, so all of them fall inside the first two ranges. The white space I expect below 0x1680 is 0x09 to 0x0D, 0x20, 0x85 and 0xA0. I still need to confirm that isWhiteSpace accepts nothing else below 0x1680. Otherwise the guard would silently turn some white space into text.

The replacement 0xFFFD lies above 0x1680, so it still goes through both checks and behaves as before. Alongside this, removeControls scans ahead before writing anything, and toUTF8 takes its string by value so that valid UTF-8 is returned without a copy. A test should feed characters at each edge, 0x20 and 0x21, 0x7E and 0x7F, 0xA0 and 0xA1, 0x167F and 0x1680, plus every white space and control. It should confirm that the output is the same as before.